The screenshot run opens the test window by repeating, step by step, what the station does when a test starts. This copy can drift from the real start, so the pictures may not show what users see. The test-window screenshot should come from the station's own test start. If no test window opens, the run should report failure instead of crashing.

TakeScreenshots picks the first employee when there is one. It then shows the press form, loads the RS232 test window through MeterPort::LoadTestWindow, shows it, and resets meter reception, all by hand. That is a private copy of how the station starts a test. Any step the real start adds or changes is silently missing here, so the picture is not of the real thing. I'd rather call the start the station itself uses, StartTest from the admission code, with the program and meter. That is better than keeping the hand-made sequence in step, and it lets the press form header go.

The catch is that the real start may decline to open a window, probably when there is no current employee. So I take the window through meter.testWindow(), which can be null. If it is null, I count that screenshot as failed rather than calling grab on it. A test should check two things: a run with an employee saves test-window.png from the window the normal start opens, and a run where no window opens returns a failed result without crashing.